The stuck-call watch reports a plugin call that has run for 10 s on the main (dispatch) thread or the io thread, but only while the core is running. Once the dispatch loop has returned and the io thread's housekeeping tick is cancelled, nothing watches anymore. A plugin that hangs in "Close", in "Unload", while its lent threads are being joined, or in "OnIpcResult" during the stop leaves no trace in the log. Shutdown hangs are among the hardest to diagnose, so the watch should keep reporting such calls until the io thread has stopped.

Today CallWatch watches each thread from the other one. The io thread's housekeeping tick calls checkMain, and the dispatch loop's wake-up calls checkIo, which looks at most once a second. mainWatch belongs only to the io thread and ioWatch only to the dispatch loop, so neither needs a lock. That only works while both of those drivers exist. After the loop ends and the tick is cancelled, the calls the stop makes on both threads run unwatched. That is exactly when a plugin stuck in "Close" or "Unload" would be worth naming.

Neither existing thread can take over. The dispatch thread is the one making the stop's calls, and the io thread may be the one that is stuck. So I want a small RAII object, StopCallWatch, that the run sequence holds from the end of the dispatch loop until the io thread has stopped. It starts a "ko-watch" thread that calls a new checkBoth every 250 ms, the same period as the housekeeping tick. A last tick may still be inside checkMain when this thread starts, so mainWatch and ioWatch now need a lock in CallWatch. checkMain takes it only when a main slot is set, and checkIo takes it only after its once-a-second gate, so the dispatch loop never contends for it. A look may log, and after a stop request logging goes straight to the logging plugin while the lock is held. By then the only thing that could wait on the lock is that last tick, so I accept it. The header comments also need updating: the watches are now "guarded by lock", not tied to one thread.

Stopping the thread is the tricky part. It can be held in the logging plugin, and that plugin may itself hang. The destructor sets done, notifies, and waits up to StuckCallGrace for the thread to say it has finished. If it finishes, the destructor joins it. If not, it detaches the thread and bumps stuckPlugins, so the core whose CallWatch the thread still uses is never destroyed under it. The flags, mutex and condition variable live in a shared_ptr held by both the owner and the thread, so a detached thread doesn't touch freed state. The thread releases the state lock around checkBoth so that a slow log line doesn't block the owner's wait. If the thread can't be started, I log it and the stop goes on unwatched. Nothing should throw out of the constructor.

There's a related gap in Plugin::Unload. Its PluginCallScope currently covers only the call into the plugin's "Unload". The drain of pending calls and lent threads before it can hang just as well. I'll open the scope before the drain and reset it before ReleaseLibrary, so the library's destructors stay outside it.

For tests, the key behaviour is that the tick and the stop watch can look at the same long call at the same time and it is still reported once. That means one thread hammering checkMain while another hammers checkBoth on a 20 s "Close" call, then expecting exactly one "stuck in Close for 20s on dispatch" line. A crash-in-child integration case that sends SIGTERM once the core runs would also exercise the stop path end to end.